Some ball frames in the world block sprite sheets paint right up to the edge of their cell, so parts get clipped and seams show when the sprites are drawn. The outlined balls and the curled-up frog's kicking legs should sit fully inside their cells.

In ballFrog, each leg sits at kC + side * (11 + 2 * kick). With kick peaking at 1, the leg centre reaches 13 units from the middle. The ellipse adds 4.5 to that, and the toe circle at a further 3.5 with radius 1.6 brings the reach to about 18.1. That is probably too close to the cell edge on the widest kick frames. Separately, outlined looks are drawn at kOutlinedBallZoom 0.92, and the kBallEdgeWidth ring around the silhouette then spills into the border. I'd rather shrink the art than thin the outline or clip at the cell, because clipping is exactly the cut-off look I want gone. So I pull the legs in to 10 + 1.5 * kick, which brings the toe reach to about 16.6, and lower the zoom to 0.86.

A test should walk the first 28 frames of every blocks_world sheet. For each frame it checks the top and bottom rows and the left and right columns of its cell and expects their alpha to stay below 64. That covers every kick phase and every look.